Two problems in the API server. First, the timeline endpoint accepts any regular file in the app folder as a "controller", so asking for the folder's settings file (or its lock) gets treated as a real controller. It should answer "no such controller" instead. Second, when a page on another port of the same host sets a cookie with our session cookie's name and a narrower path, the browser sends that one first. Today only the first value is read, so a logged-in user looks logged out, and logging out can miss the real session.

In RouteHistory, the timeline handler builds the path from `ctx_.sAppPath` and the `controller` parameter. It refuses with 404 only when `controller::IsSafeControllerName` fails or `IsRegularFile` is false. The folder's settings file and lock file pass both checks, so the engine runs on something that is not a controller. I also want to require that `controller::UnusableControllerReason(file)` comes back empty. That probably already recognises those non-controller files, and reusing it keeps the rule for what counts as a controller in one place rather than adding a second list of names here. The refusal stays the same 404 with the same message. The runner test's list of bad `?controller=` values should gain the settings INI, and it should expect a status other than 200.

For cookies, `CookieValue` splits the header on ";" and returns the first exact-name match. Browsers order same-named cookies with longer paths first. So a junk value set by another port's page shadows ours, `sessions->Use` gets the junk id, and SessionOf returns empty. Preferring the last value instead would just move the failure to the other order. So I will collect every value in header order (`CookieValues`) and let SessionOf try each one through `Use`, returning the first non-empty key. If `sessions` is null, it returns empty first.

Admit only needs to know whether any value is present, so it checks for a non-empty list before the `FromOwnOrigin` check. Logout calls `End` on every value and then `EndStreams` for each key it finds, so the real session ends even when it is not first. Unknown ids simply yield empty keys. The header comment and the `<vector>` include change with the signature. The cookie test should keep the whole-name matching cases, expecting empty lists where there is no match. It should also pin that "ristova_8080=junk; ristova_8080=abc" gives both values in that order.